When a script recurses too deeply, the VM ends the run with a misleading message. Overflowing the local area reports "WRITE attempted beyond allowed access area", and overflowing the value stack is treated as malformed code. A forged `__longjmp` buffer ends the run with no clear explanation. Users should see plain messages that say what actually happened.

In vm_execute, the GROW_STACK macro jumps to bad_stack when grow_stack fails. That path reports a bad instruction, as if the code itself were broken. The locals_exhausted label posts "%s attempted beyond allowed access area" using write_access, so a too-deep recursion through op_reserve_locals comes out as a WRITE access error. L_long_jump sends a buffer it cannot validate to bad_jump, and I still need to check what message that produces. The run does end early in every case, so only the reason given is wrong.

I'll route GROW_STACK to a new stack_exhausted label and add an invalid_jump_buffer label for the longjmp checks. I'll make locals_exhausted post the same stack-exhausted text, because the local area holds frame cells and running out of it is the same kind of failure. The texts become exported constants, so callers and tests share one wording. bad_stack stays in place for genuinely malformed stack use. The tests should pin down the exact messages for three cases: reserving past max_local_cells, bumping by max_vm_stack_cells, and a longjmp through a nonexistent code handle.